The bearing-capacity inputs and the default-value helpers still carry the design guideline and wall type as raw integer codes. Every caller has to cast them to the named enums, and nothing stops a stray integer from reaching the logic. Callers and tests should pass named guideline and wall values directly, and computed results must not change.

Today BearingInputs stores Sisin and WallType as int32_t, with comments that map the numbers to meanings, plus Guide() and Wall() accessors that cast them. Helpers such as GetDefEa, GetKh0, GetKh, JibanSisinItem and SnowKindCount also take int32_t and cast inside. That puts the cast in many places. Comparisons like `>= kRoadEarthworks` in ApplyIniAllowables quietly depend on enum ordering. I'll make the fields typed (`guide`, `wall`), drop the accessors, and change the helper signatures. The cast happens once where INI data enters (GuideOf/WallOf). I'm not keeping the accessors as a bridge, because that would leave two spellings of the same thing.

The switches lose their `default` and fall through to a trailing return. The compiler can then warn about a missing enumerator, and an out-of-range code still gets the same fallback. The unnamed-code checks compare `Code(guide)`. In this test file the Ground helper builds `guide` from its sisin argument. The block-wall cases set `WallKind::kBlockMasonry` in place of 0. The expected values, such as 751.5, stay the same to pin down that behaviour doesn't change.